Tests of the transport layer can crash or corrupt memory when they finish. A write that is still queued when a test ends is only released once the pool shuts down, and that happens after the test's locals and a derived fixture's members are already destroyed. The request completion and send-done callbacks then write into a completions recorder that no longer exists. A late callback has to land somewhere valid, so teardown order stops mattering. The fixture should also state the rule: anything a pool thread or the pool's end may still call must not be a plain member.

Right now completions_t hands out callbacks that capture this. The callback from of(id) locks the recorder's own mutex_, appends "id:sent" or "id:unsent" to runs_ and notifies changed_. The callback from done() appends "written after N" or "dropped after N", where N is the current size of runs_. Those lambdas are held by the request queue and the transport. The transport lives on the pool from transport_fixture, and that pool is a base-class member. So it goes after a derived fixture's members and after the test body's locals. If a write is still queued at the end of a test, the pool's shutdown runs its callback as unsent, and this points at a completions_t that has already been destroyed.

One fix is to reorder: put the recorder before the pool, the way the agent_cmds fixture moves mutex and heard above its pool. That does not work here, because completions_t is often a test local or a derived fixture member, and a base member can't be placed after it. Requiring every test to drain its writes is fragile, because the leak only shows when a test ends early or fails. It is better for the callbacks to own what they write into.

So I'll move the state into a private record_t: mutex, condition variable, runs and done. I'll add add_run, add_done and a templated wait(predicate) that waits up to generous. completions_t keeps a std::shared_ptr to it, made with make_shared. Both callbacks capture the shared_ptr by value, so a late callback keeps the record alive until the queue drops it. wait_runs and wait_done pass predicates to wait. runs() and done_calls() lock the record's mutex and copy the vectors. add_done still computes "after N" from runs.size() under the same lock, so the ordering information stays the same. The file needs <memory>.

Edge cases follow from that. A callback that fires after the recorder is gone now writes into a record nobody reads, which is harmless. Callbacks that fire inside send on the test thread take the same lock as before, so nothing changes for them. The public interface stays the same, so callers such as done.wait_runs and done.runs() don't need touching. The move from a plain mutex member to record_->mutex inside const accessors still compiles, because the shared_ptr's pointee is non-const.

I'll extend the comment on transport_fixture. It should say that a derived fixture's members die before the pool, so anything a pool thread or the pool's end may call has to be shared with it rather than be a plain member. I'll also document the same reason on completions_t. The recorder_t objects probably already follow this, since they are held through shared pointers. Other fixtures that log or record from pool threads still need a look with the same rule in mind.

To test it, a test should end with a write still stuck, for example a peer that reads nothing. It should then tear down cleanly under a sanitizer, with the late "unsent" completion going into the shared record. Where a cut is expected, a test can also wait through wait_runs(1) and assert through runs() that the stuck write is given back exactly once, unsent.